The file's header comment on locking says a new span's records load "first, under none". That reads as if the span's first stretch loads with no lock held. What actually runs with no lock is the records query over the whole span. The comment should say exactly that, and its paragraph should be rewrapped evenly, so readers reasoning about lock order are not misled.

The header says records are loaded under the cursor's lock alone, "a new span's first, under none". In zelk_set_time_range, query_records is called on the provider for the whole span, starting at span.begin, while the old span still plays. That is the lock-free step. The loading of the span's first stretch happens afterwards, in the block that calls timeline_->init() and pass_empty_first_range. The word "first" points at that later step instead, which is wrong or at least confusing. I will name the step plainly as the query over the whole span, made under no lock. I will leave any claim about which locks cover the first-stretch step out of the comment and check that separately.

The paragraph also has "pacingLock_ holds" stranded at the end of a short line. I will reflow the whole paragraph to the usual width rather than patch one phrase. The statements about pacingLock_, the pause cache, owner-only operations and the handling of exceptions from the records query are kept word for word. Nothing changes in behaviour. The neighbouring cleanups in other files, such as moving the initialisation of `whole` out of the try and the reformatted test lines, need no new tests. A build and the existing suite are enough to confirm nothing moved.